When a file reader builds a sequence on the side and hands it over with adoptContentsOf, the tempo track's length is probably not carried across, so the adopted sequence can report the wrong tempo-track length and a wrong lengthInBeats. The tempo track's length should come over with its events.

adoptContentsOf is documented as taking over the tempo-track events and the tracks of `source`, replacing this sequence's own. Since lengthInBeats counts the tempo track, a reader that sets an explicit tempo-track length on the side sequence would lose it on adoption if only the events move. This is an inference from the comment, and I still need to check the implementation. The fix is to copy the length together with the events, not to ask readers to set the length again after adopting. That keeps adoption a single complete handover and leaves `source` empty as before.

The header comment has to name the length alongside the events, and the definition has to actually move it. I also need to decide what the emptied `source` tempo track's length becomes, probably reset like its events. A test should build a source whose tempo-track length is longer than its last event and longer than any track, adopt it, and check lengthInBeats on the target.